Shading a row mixes each pair of channel bytes in doubles. That means two double registers per channel for every register of floats written out, even on rows where the same mix done in floats would give exactly the same result. Shading is a hot per-row step, so this costs throughput. I want a second shading entry in the kernel table that does the mix in floats, across twice the lanes. Callers use it only on rows whose weights and fractal colours make the float mix exact. Its outputs and verdicts must be identical to the existing shading's.

Today shadeRowOf widens each channel's bytes into two registers of doubles. It blends them with the broadcast weight and complement, scales each half by one register of fractal pixels, narrows to floats, and caps at 255 with lesser. The loop steps by kFloatLanes. For each step it loads the two fractal-pixel registers and calls mixChannels three times. The doubles are there so that huge, negative, infinite or NaN weights and fractal colours up to all alpha bits still mix correctly. Most real rows are far tamer than that. For those rows the exactness condition, julia::mixExactInFloats, holds for the weight, its complement and the pixel scale. If every intermediate in the float mix is then exact, rounding once at the end should give the same float as the double path gives when it narrows.

I don't want to copy the whole loop, which also handles the sine test, stores, colour packing and margins. Instead I'll make shadeRowOf generic over a mix policy. MixInDoubles keeps the current arithmetic: the weight and complement broadcast as doubles, and pixelsAt loading the two fractal registers once per step for all three channels. MixInFloats holds them as Floats and narrows the two fractal registers into one float register in pixelsAt. That narrowing is exact because the fractal pixels are integers up to 2^24. Its operator() widens bytes straight to floats, blends, scales and caps. A runtime branch inside the loop would defeat the point. The template plus always_inline should compile each version down to a straight loop. shadeRow keeps using MixInDoubles. The new shadeRowInFloats instantiates MixInFloats in both the kTest and untested forms.

The cap has to behave the same in both paths. It caps from above only, and NaN must stay NaN. Keeping lesser with the ceiling as the first argument in the float path does that, because x86's min picks its second argument when either is NaN. Negative mixes stay uncapped in both paths. Whether a given row is exact is not this kernel's job. The kernel trusts the caller to dispatch only where mixExactInFloats holds, and the table comment should say that.

Other pieces have to change with this. KernelTable needs the new function pointer, sitting between shadeRow and packTrueColour. Every version's kernels table fills it in. Each SIMD backend needs a widenBytesToFloats that turns a full float register's worth of bytes into floats: the AVX-512, AVX2, SSE and WASM paths, plus a scalar loop for the generic one. The plain reference table has no separate float path, so its twin is shadeRow itself. Where the float mix applies it must reproduce the reference exactly anyway. The caller that picks between the two entries probably also needs updating to test mixExactInFloats per row, and I still need to look at that.

The test should run the float kernel against the plain reference on every row of the existing sweep where mixExactInFloats accepts the weight, the complement (1 minus weight as a float) and the scale. It should cover both fed and unfed coefficients. The ShadeCase agree helper can take a member pointer that defaults to shadeRow. To reach the edge of what exactness allows, I'll add the weights 16448.5 and 32897.0 and a pixel scale of 16777216. I'll also force pixel 0 to be the full scale, since otherwise the hashed pixels seldom hit the maximum.

Finally, the test should count how many rows took the float path and expect exactly 8 * 6. That way it fails if the exactness condition quietly widens or narrows, instead of silently skipping cases.